When the program runs in Polish, the buttons and texts that Qt supplies itself, such as "&Yes" on a message box, still come out in English, while the program's own words are Polish. Qt's own texts should follow the program's chosen language for the whole run.

Today Program::create builds the main form straight away, and nothing loads translations for Qt's own strings. So QCoreApplication::translate("QPlatformTheme", "&Yes") returns the English source text even when the stored language choice is Polish. The program's words come through the language session, but Qt's standard buttons never pass through it. I'll read the language choice at the very start of create, before the main form exists, and install a translator for Qt's texts in that language. A translator only works while it is alive and installed, so I keep it in a unique_ptr<QTranslator> member, qtTexts_, which lives as long as the Program. That needs a forward declaration of QTranslator in the header.

English probably needs no Qt catalogue, so the installer may return nothing in that case. The test should check both rows: with Pol set to 1, "&Yes" becomes "&Tak", and with Pol set to 0 it stays "&Yes".